The check that tells players their merged install is out of date only reports the first game file that differs and gives no reason. A game update, a language added or removed in Steam, another addon loaded before or after ours, and Steam verifying or updating the game each need different advice, and the player gets none of it. The check also has no limit of its own. A copied or damaged install marker can list many large files and keep it reading for a long time, with no way to stop it once nobody is waiting. I want the check to report every changed file with its cause, to stay within bounded work and time, and to stop when it is no longer needed.

Today `FirstChangedGameFile` returns an optional string: the first file the install recorded that the game now gives otherwise, meaning changed, found first at another place, or gone. It returns nothing when all match or none is recorded. It reads only recorded files, each within the game reader's own bounds. The caller can therefore say that something changed and where, but not why. It cannot say whether the player should reinstall, put up with a language pack, or check another addon. Stopping at the first difference also hides the rest.

I am replacing it with `CheckGameFiles`, which returns a `TGameCheck` holding a vector of `TGameFileChange`. Each change carries a `TGameChange` kind, the path as asked and, for the addon kinds, the addon's name. The kinds are GameUpdated, LanguageChanged, AddonBeforeOurs, AddonAfterOurs and FilesGone. FilesGone means the game's own version is found nowhere now, which is what Steam verifying or updating looks like. A list beats a single verdict because causes overlap: an update and a new addon can arrive together, and the advice has to cover both. Two rules decide which files count as changes. A file with the same bytes at the same place relative to the game, or the same bytes elsewhere among the game's own files, is not a change. A file the install looked for and did not find, but which the game has now, is a change. A recorded path that is absolute or contains ".." is never read.

The bounds go into `TGameCheckBounds`: `MaxBytes` at 64 MiB, `MaxTime` at 5000 ms, a shared `Abandoned` atomic flag, and a `BeforeEachFile` hook so tests can make the disk slow. A marker counts as ours only by its first line, so its contents cannot be trusted to be small. When a bound or abandonment ends the check, `Finished` is false and the result means nothing is known. Callers must not read an empty list from an unfinished check as "up to date." Both overloads change, including the one taking the chosen folder, game and home. Every caller of the old function needs updating, and the page texts need one piece of advice per kind. The caller probably runs this off the window thread and should set `Abandoned` when the page stops waiting; that still needs a look.

Tests should pin down several things. Each kind should be classified correctly, including the before/after split by mount order and the addon name. A file with the same bytes moved among the game's own files should not be reported. A newly present file that was missing at install should be reported. A recorded ".." or absolute path should never be opened. A slow disk should hit `MaxTime` and give `Finished` false. An oversized marker should hit `MaxBytes`. Setting `Abandoned` midway should end the check promptly.